Decoding UTF-8 into code points is done by hand in this file's `code_points` function. It repeats bit-twiddling that the shared UTF-8 helpers in base should own. I want one shared way to decode a character and its byte length, with lossy U+FFFD replacement, that callers can reuse. Output must stay the same.

Today `code_points` calls `base::utf8_sequence_length` on the remaining text. When that returns 0, it pushes 0xFFFD and skips the maximal subpart. Otherwise it assembles the code point itself, with a separate mask-and-shift expression for each of the lengths 1 to 4. Any other caller that needs one decoded character would have to copy that logic. So I am moving it into base as `decode_utf8`, which returns the code point, the byte length and a validity flag. An ill-formed sequence yields U+FFFD over the maximal subpart, which is the same replacement rule the hand-written loop used. Since the replacement carries `valid` false, a caller that only wants code points can ignore that flag.

With that helper, the loop body shrinks to: decode at `i`, push the code point, advance by the length. The length is always at least 1, so the loop still makes progress. The base tests should pin down each sequence length, a truncated sequence, a surrogate encoding, and a byte like 0xFF.